The toolbox offers no way to write an engine bitmap out as a picture file, so callers cannot save what a bitmap holds. We want a public SaveBitmapToFile that writes an uncompressed BMP that ordinary image readers open correctly. A bad bitmap, an unsupported depth or an I/O failure should give a clear error code and leave no partial file behind.

The new export, SaveBitmapToFile, is declared in the public header and implemented in its own source file. Besides the thorough gtest suite that reads every saved file back with ImageMagick, the small C program that calls each export once and checks a basic result also needs a line. The check that fits there has no files in it. It builds a 1-bit, 2x2 bitmap with NewBitmap using RTE_BITMAP_AUTO_ROW_BYTES, a two-entry table and two bit bytes. It confirms through GetBitmapInfo that the table comes back as 8 bytes and the bits as 2. It then discards the bitmap.

Saving the bitmap after it is discarded is the useful part. SaveBitmapToFile gets its data from GetBitmapInfo, so a handle that is gone should come back as RTE_UIE_INVALID_BITMAP before any file is opened. That tests that the export links and returns the engine's code for a bad bitmap, and it does not leave "unused.bmp" on disk. I write it all as one chained condition, labelled "bitmaps", so a failure points to this group.